When the editor is open and nothing is happening (no pointer movement, no voices, no audio running, no edits), it still refreshes every display on each timer tick, just at the slower idle rate. That is wasted CPU for a page that cannot change, which matters in hosts with many instances open. The editor should skip refreshing its displays while it is idle, unless audio has run or a parameter or modulation routing has changed since the last refresh. The keyboard-focus grab and the delayed hit-test diagnostic must still happen on schedule.

Right now `timerCallback` decides between `kTimerMilliseconds` and `kIdleTimerMilliseconds` from pointer movement, button state, dragging and `activeVoiceCount`. Then it calls `content->tick()` every time, and only after that handles `keyboardFocusPending` and counts `editorTicks` toward `kDiagnosticTick`. Going idle slows the timer but never stops the display work. A page can still change with no voices and a still mouse: host automation moves a parameter, the routing list is edited, or audio runs with nothing held. So "idle" alone is not enough to skip the refresh. I need to know whether anything the page shows could have moved since the last look.

I'll move the focus grab and the diagnostic to the top of the callback so an early return can't skip them. I'll also keep the editor out of idle until `ticks > kDiagnosticTick`. Otherwise the slow interval would push the diagnostic, which should fire about three seconds after opening, well past that point. Then, when idle, I check three things. First, a running block count, so the processor needs an atomic counter bumped at the end of `processBlock` with relaxed ordering, exposed through `EditorContext::blocksPlayed`. Second, every parameter value compared against a stored array. Third, the routing list compared field by field: source, target, depth and scope. I compare against a stored snapshot instead of adding listeners to each parameter and routing edit. That is simpler, it sits in one place, and it covers every path that changes the sound.

Some edge cases. The counter is a `uint32_t` and may wrap, but I only test it for inequality, so wrapping is harmless. Because of short-circuiting, the snapshot only refreshes on idle, silent ticks. The first such tick after activity may therefore see stale values and refresh once more, which is acceptable. Initial zeroed values and an empty routing vector likewise just cause one extra tick. The comparison uses exact float equality, which is what I want: any change at all should redraw. With no `content`, the early return doesn't apply.

Tests should pin down that an idle, silent, unchanged editor doesn't call `content->tick()`. Each of these should bring it back: a parameter change, a routing change or a processed block. The diagnostic should still fire at its tick, and pending keyboard focus should still be grabbed while idle.